When station models are written into the section, a column centred exactly on a station should carry that station's values unchanged. Today such a column gets them only after a log/exp round trip. That can shift them slightly, or produce NaN or garbage when a neighbouring station's value is zero or negative.

In WriteStationModelsToSection, when a column has stations on both sides (e and f), each value is built by interpolating in log space. It computes exp((1-t)·log(valueOf(e,k)) + t·log(valueOf(f,k))), where t is the column's fractional distance from station e, and h is floored at 0.001. When t is 0 the column sits on station e. Even so, it still takes the log of station f's value and multiplies it by zero. If that value is non-positive, log gives NaN or -inf, and 0 times either is NaN. Even for positive values, exp(log(x)) need not return x bit-for-bit.

I'll special-case t == 0.0 and copy valueOf(e,k) directly. I'll keep the log blend for every other t. Clamping the inputs would hide the problem instead of fixing it. A test should pin that a column centred on a station reproduces that station's values exactly, including when the neighbour holds a zero.